The header comments in the shared test helpers are wrapped at about 80 columns. The code beside them already runs wider, as the function signatures show. The result is ragged, narrow blocks of prose above each case that take more lines than they need. Rewrap these comments to the same wider line length the code uses, without changing a word, so the test sources read consistently.

The comments above ExpectHostileClientsHandled and ExpectOneClientHoldsOnlyItsShare break every few words, at about 80 columns. The code under them follows a wider limit, and the lines in the Win32 pipe test reach well past 80. The narrow comments do not match the rest of the file. The same mismatch shows up in the platform cases header and the pipe-spelling note, so I plan to rewrap those in step. I'm keeping the wording exactly as it is, including "connections: the channel's open connections". This is a formatting pass only, and anything else would mix real edits into it. I'll reflow each block to fill lines up to 120 columns and no further, since that seems to be the project's limit. I won't reformat the code itself, because it already fits.

Nothing about behaviour changes, so no test assertion needs to change. The only check is that everything still compiles and the existing tests still pass. Each rewrapped line should stay within the limit, and no comment should gain or lose a word.